Archives made by archivers on Linux often store UTF-8 names without the flag that says so. Those bytes are frequently valid Shift JIS as well, so the Shift JIS attempt succeeds and writes garbled names: "café" becomes "cafﾃｩ". Such names should come out as written, in the first attempt, and one archive must never mix encodings. Separately, a big folder listed while an extraction runs into it keeps being shown from the kept listings after the extraction ends. That shows stale contents, including files a failed attempt has since taken away. Those listings should stop being shown once the extraction ends, however it ends.

Names are now decided before any entry is read. The Shift JIS attempt reads unmarked names as UTF-8 when every one of them is valid UTF-8 and holds a multi-byte sequence. Plain ASCII names count for neither side. A single unmarked name that is not UTF-8 keeps the attempt's encoding for all of them. This breaks the premise of several tests here. They used UTF-8 bytes such as "\xe3\x81\x82" or "Café" to make the Shift JIS attempt fail, or to make it mis-decode names, so that the UTF-8 attempt would follow. Under the new rule those archives succeed in the first attempt with the right names.

I need a test that pins the new behaviour directly. It uses an archive of flagless UTF-8 names with accents, such as "café.txt" and "Ärger über Öl.txt", extracted with Shift JIS. It should see only "completion", the start lines once, and the names exactly as written.

The tests that still need a failed first attempt need a trigger that does not depend on names. Names can no longer do it: any set of valid multi-byte UTF-8 names now goes straight to UTF-8, and names that are neither encoding fail both attempts.

So I make the first attempt fail from outside. An ExtractionGate held at the start stops the attempt. While it is held I replace the archive with junk and open the gate. I then wait for the "Attempting extraction with UTF-8..." line and put the real bytes back. The UTF-8 attempt is queued but has not started, because the event loop does not turn during that wait. This goes into a helper that both utf8AttemptFollowsAFailedShiftJisAttempt and the two-attempt row of callbacksReachOnlyALiveContext use. The expected error line becomes the "isn't a ZIP archive" description. The expected tree now holds "café.txt" beside "plain.txt".

failedShiftJisAttemptLeavesNothingBehind has to keep a partial first attempt that writes files and then removes them. I build it from raw half-width katakana bytes such as 0xb6. Those are valid Shift JIS but not UTF-8, so Shift JIS holds. Each such byte becomes three bytes on disk, so a name of 100 of them is too long, and it is written last as the smallest entry.

The mis-decoded folder now coincides with one that already existed. This checks that the cleanup removes only the files the attempt wrote. The UTF-8 attempt then fails on the names at once. The outcome is therefore "error" with two error lines, and the tree equals what was there before. cancelBetweenTheAttemptsIsHonoured switches to "\x80\xff", which is neither encoding, so a second attempt would still be due.

For the listings, listFiles now hands back a shared listing. I add a data-driven test covering completion, error and cancel. The error row flags b.txt in its ZipEntrySpec; presumably that makes that entry fail to extract. The gate holds the extraction at its start. setListedAtOnce(1) forces the folder onto a listing thread. I list with Recent::ignore, waiting for the thread's result so that nothing arrives late. A Recent::show listing should then hand back the very same object, which shows it is kept meanwhile. The cancel row cancels and waits for the cancelled line. The other rows open the gate and finish.

After one processEvents call, probably needed for the end to reach the manager through the event loop, a Recent::show listing must return nothing at once. That means the kept listing is gone whichever way the extraction ended.

The manager's side still needs a look to make sure the end of an extraction clears the kept entries for folders at or under the destination, including on cancel.